When a Word document's FIB gives subdocument character counts (main text, footnotes, headers, comments, endnotes, text boxes) that the "WordDocument" stream cannot hold, field flattening still goes ahead. Today those counts are summed as plain ints, so a huge or negative value overflows, and the field tables end up located at nonsense bases. Such a file should instead keep every embedded object as it is and leave both streams untouched. A file whose counts add up to no more than the main stream's byte size must still flatten as before. Tests should cover both sides of that line.

Today CreateFLP reads ccpText, ccpFtn, ccpHdd, ccpAtn, ccpEdn and ccpTxbx from the FIB's long array. It casts each one to int and builds running sums such as t + f + h. It passes those sums to CCPtoFC and subtracts fcMin to get each row's base. None of these values is checked. A count of 0xFFFFFFF0 becomes a negative int, and two large counts overflow when added, which is undefined behaviour. Either way the bases point somewhere arbitrary. FlattenEO then trusts those bases to find the field begins in the streams.

My plan is to accumulate the counts in an unsigned 64-bit start, in the same order the subdocuments follow one another: main text, footnotes, headers, comments, endnotes, text boxes. After each addition I compare start with the main stream's size. Every character takes at least one byte of the stream, so a start beyond the size cannot be real. I also require start to be at most INT32_MAX, because CCPtoFC takes an int. The base is CCPtoFC(start) - fcMin, computed in int64, and it must lie within the int range. If any of these checks fails, I record that the counts do not fit (m_bCountsFit starts out true in the constructor) and return, leaving the bases unknown.

I could clamp the counts or skip only the subdocuments that are out of range. I don't, because a later subdocument's start depends on every count before it. One bad count therefore makes all the later positions meaningless. Declining the whole flattening is the conservative answer, and it matches what FlattenEO already does when one EMBED field's object cannot be found. So FlattenEO returns false for any EMBED field once the counts don't fit, and its loop is the natural place for that check. Whether CreateFI still runs over the rows in the constructor after an early return needs a look. Those rows keep base 0, but since nothing gets flattened the effect should be harmless.

Elsewhere in this work, EmbeddedAsIconOrPackage becomes ObjectKept and calls the page's ObjectKept. The companion tests show that objects are flattened only when their picture lies in "Data". In this test file I move the field-table helper into shared support, since the character-pages test now builds field tables as well. I add tableWith to place the main field table at offset 16, which replaces two copies of the same setup code.

The test needs to pin down the boundary exactly. Counts that fit must flatten. A sum equal to the stream's byte count must still flatten, because the check is "greater than". A sum one more than that must not. The test also covers a sum past INT32_MAX, a count that is negative when read as signed, and all six counts at 0xFFFFFFFF, where the 64-bit sum still cannot wrap. The main stream is 0x500 bytes and holds one EMBED field at CP 10, with its separator and end. The fields table sits at words 32/33. For each case I check both the result of FlattenEO and Flattened(0x400 + 10).

For the rejected cases I also require both output streams to equal their inputs byte for byte. That shows nothing was partly written before the refusal. A SCOPED_TRACE on each case name keeps any failure readable.